When a parameters file brings the localities list, the import numbers provinces and localities afresh in file order, and streets can come with new codes. The people already on file still hold their old province, locality and street numbers. After the import those numbers name a different place, or none at all. After an import, each person should still point to the province, locality and street they had before, under the new numbers. A person whose locality is not in the file should be reported so their address can be checked. A file without localities should change nobody.

From what I understand of the import, it replaces the province, locality and street tables from the file's codigoPostales and calles sections, numbering localities in the order the file lists them. The existing test about localities without streets shows this renumbering already happens. The persons in CONTRIBUYENTESSELLOS keep the ProCod, LocCod and CalCod they held, and nothing probably brings those codes into line with the new tables. A person in BETA, which was locality 3, ends up on whatever the file puts third. The codes have to follow the names, which is the same idea as the screens where choosing another province or locality clears what no longer belongs.

The only stable link between the old numbering and the new one is the names. The import therefore has to note, before it replaces the tables, what each person's codes named: the province name, the locality name within that province, and the street name within that locality. Once the new rows are in, it looks those names up again and rewrites the person's codes. The postal code is tempting because LocCPost is right there, but it does not hold up: a file can move ALFA from 3601 to 3609, and two localities can share one code. A match on the province name and locality name keeps ALFA as ALFA. The street then gets its new code, so BELGRANO goes from 20 to 25 in the capital.

Several cases need a decision. A person with no locality (all zeros) is left alone and is not counted. If the old street code named no street of that person's locality, the code already pointed at nothing, so it becomes 0. This is the person in ALFA with code 10, which belonged to SAN MARTIN in the capital. A locality the new file lacks, such as GAMMA in a province that disappears, cannot be mapped. I leave that person's codes as they are, count them, and add one message after kMsgDone: "1 persona(s) conservan una localidad que no figura en el archivo; revise su domicilio." The message appears only when the count is above zero. The free-text domicile is never touched.

A file without codigoPostales renumbers nothing, so the remapping must not run at all. If it ran, every person would look unmatched and produce the message, or lose their street. The work belongs in the same transaction as the table replacement, so a failed import leaves persons as they were. I also still need to check whether other tables keep locality codes and need the same treatment, but this task is about persons.

The test sets up VALDORRA and OTRA with four localities and two streets under the capital, then adds five persons, one for each case. The file it imports lists CORDOBA first, so VALDORRA becomes province 2, and it puts NUEVA between ALFA and BETA, so BETA becomes 4. ALFA appears under a new postal code and BELGRANO under a new street code. The test pins every person's row and the exact messages.

The test then runs a second import with no localities. It checks that only kMsgDone is reported and that the codes stay as the first import left them. This guards against a remap that runs when nothing was renumbered.